The forwarding services that pass every call on to a real file system, desktop or system info live only with the test support code. A tool that records the message boxes it shows cannot use them. It ends up re-forwarding every Desktop call by hand, so each new Desktop method has to be copied there too. The forwarding wrappers should be usable outside the tests.

Today the ldgr::test namespace holds ForwardingFiles, ForwardingDesktop and ForwardingSystemInfo, in a support header that only tests include. The command-line tool's RecordingDesktop derives straight from platform::Desktop. It keeps its own m_shown reference and spells out ExeName, AppPath, CommandLinePath, SetTitle, Title and ProcessPendingMessages just to change ShowMessageBox. I could copy a second forwarding class into the tool, but that is the duplication I want gone. So I move the header into the platform code, put the classes in namespace platform, and drop the platform:: prefixes inside them. I update the comment so it also covers non-test wrappers.

Every user then changes. This test's ListedInOrder, ScriptedFolder, ScriptedProfile and the MemoryFiles and RecordingDesktop doubles all take the new include and base names. The tool's RecordingDesktop passes its desktop to the ForwardingDesktop constructor and calls the base ShowMessageBox. The tool still has to collect the texts and still show each box on the real desktop.